The roll and recorder stream in the simulator samples the test signals wrongly whenever the sample period does not divide the table's duration evenly, or is longer than the table. Every wrap jumps back to the table's start and drops the remainder, and slow time bases show a flat line instead of the aliased signal a real probe would see. Tables meant to play once should also hold their final value rather than loop back to the beginning.

Today `bc_meas_generate_stream_samples` uses `sim_stream_clock_ns` directly as the sample time. It adds the period `p` after each sample and resets the clock to 0 once it passes the channel-A duration `d`. That throws away `clock - d`, so a period that is not a divisor of `d` drifts out of phase at every wrap. A period larger than `d` resets the clock to 0 on every step, so after the first sample every sample lands at time zero: a flat trace. It also treats every table as periodic, although some tables describe an event that happens once.

The sweep fill code has the same fault in `step_forward` and `step_backward`. I want one stepping helper shared by both, built from the channel-A wave and the period. A repeating table steps by the period modulo `d` and wraps into [0, d). A table played once clamps into [0, d]. A zero duration yields 0.

The stream clock then becomes plain elapsed time since the signals began. Each call places it into the table and steps a local time alongside it, so batches join seamlessly. The test-opening path in main should call a rewind function rather than writing the variable. The other stream callers probably need a look as well.

Tests should pin down several cases: a period longer than the table gives varying, aliased samples; a non-divisor period keeps phase across successive calls; a played-once table holds its last value; and rewinding restarts from zero.